Listing the contents of a large archive is slow. The walk over entry headers does many small reads, each with a seek on the underlying stream. With thousands of entries, that becomes thousands of system calls for a few dozen bytes each. The per-entry comment handling also does more work than needed.

The goal is for the header walk to run with far fewer calls into the underlying file. Memory use should stay bounded, and the entries, names and comments reported must be exactly the same as today. This matters for big archives opened over slow or networked storage.

Today `TVirOV::Walk` hands the caller's `TStream32` straight to `Setup` and the per-format step functions. `ZipCentralStep` and `ZipLocalStep` seek to each header and read it, and then read the name, extra field and comment. Each of those is a separate trip to the source. Each step also clears the whole `CommentBuffer` with `std::fill`, even though only a terminated string is needed. I could teach every format step to batch its own reads, or load the whole archive into memory. The first means touching every format. The second makes memory grow with the archive size.

Instead, I'll have `Walk` wrap the source in a read-only `TStream32` that keeps a single window, at least 4096 bytes and 256 KiB by default. When a read falls outside the window, the window is refilled from the current position. Seek only moves a position, so the many small seeks cost nothing. A read at least as large as the buffer skips the buffer and goes straight to the source, so big reads are not copied twice.

Edge cases need care. If a read starts at or past the cached size, or at a negative position, it returns 0. A failed seek or a read that returns nothing stops the loop and returns what was already copied. A failed refill leaves the window length at 0, so stale data is never served. A seek to a negative target returns -1 and leaves the position unchanged. The size is cached once at construction, which is fine only because the walk never writes; Write returns 0.

For comments, I'll write a terminator at index 0, plus one after the `n` bytes copied. The existing clamp to `kCommentBufferSize - 1` keeps that index in range.

Tests should cover:
- reads that cross the end of a window,
- reads at and above the buffer size,
- seeking backward into the current window and beyond it,
- seeks from the end and from the current position,
- reads past the end of the data,
- a short comment following a long one, which must not show leftover bytes.